When a wide right side is offered name by name to the same node over and over, each offer walks the node's parent chain and probes once per ancestor. The cost grows with chain depth times right-side width. Repeat offers of names the node has already reached, and names that change nothing, should cost about a look. The offered counts must stay the same.

Today preservation_test::reach always calls nodes_->reach. That bumps offered and, for a name that is on some left side or is remembered, walks every ancestor through reached_ before adding its own entry. A node that runs keeps being offered the same right-side names, so the same walk repeats. I can add two shortcuts ahead of that call. First, the closure nodes keep marks of what the node last offered a name is known to have reached, and a hit only counts the offer. Second, a name the node's own schema does not hold and that starts no dependency, offered to a node that has no followers, needs nothing but counting, so it goes straight to offered_only. I am not adding a per-node cache, because one set of marks for the running node stays cheap.

The marks are only valid for that one node. They have to be dropped when reach moves to another node, in clear(), and in collect(), which may free nodes. In closure_nodes::reach, a name that is neither processed nor remembered gets marked only once reached() has found it, so a fresh name still reports true. A test should check that offered() counts match the old behaviour, that a repeat offer after a node switch or a collect is handled correctly, and that a name on some left side is never short-circuited.